The simplifier's agreement tests only cover chain-code paths, where every step is one pixel. The drawing mode instead passes its centrelines as fixed-point points (256 to the pixel) with steps of any length, wobble, turns in any direction and occasional reversals. On such paths, new points often land at the low-x end of a hull or inside it. We need the fast simplifier to stay exactly equal to the reference on these paths, and adding at the low-x end should be as cheap as adding at the high-x end.

Today AddToUpperHull keeps the hull in a std::vector with a separate size. It skips the binary search when the new point lies past either end. But when p.x is below hull[0].x it still shifts every vertex one place right to insert at position 0. A path heading towards decreasing x therefore pays time proportional to the hull size on every point. With wide, wobbly fixed-point curves the hulls are long, and this probably becomes quadratic. Mirroring the coordinates per direction is not enough, because a path can double back and feed both ends of one hull.

So I am turning the hull into an UpperHull class over a buffer with spare room at both ends. The side that moves, both when opening a slot in OpenAt and when dropping vertices that stop being on the hull in Close, is always the shorter one. OpenAt recentres when either edge of the buffer is reached. The rules themselves stay as they were: a point on or under the hull is dropped, an equal x keeps the higher y, and the neighbours are popped while Turn is at least zero. Those rules are what the test has to confirm are preserved.

The reference only accepts chain codes, so I am splitting out SimplifyPointsStraightforward, which works on a point array. SimplifyChainStraightforward becomes a thin wrapper that expands the codes and calls it. The new test uses a fixed seed for 200 rounds with n between 2 and 1501. Every fourth round has a 2% per-point chance of reversing. Each path is run with epsilons of 0.1, 0.3, 1 and 4 pixels in both modes, and the output capacity is n + 1 so nothing gets cut. The test requires an identical count and identical coordinates from SimplifyPoints and the reference.